When a rebuild or surface scan is running, the status summary gives only a percentage. The text report and the JSON document never say how long the work still has to go. The running service's engine already keeps a rate-based estimate, but none of that reaches the summary. The report should show that estimate for each polled enclosure with a rebuild or scan running: a rough duration and the rate in percent per hour, or "unknown" when no rate can be measured. JSON should carry seconds left and percent per hour, with null when the estimate is unknown. Then scripts and the other outputs can tell when a rebuild will end.

Today summarizeStatus builds an EnclosureSummary for each enclosure, with an activity, a progress value (-1 when nothing runs) and a target bay. statusText prints "Rebuild: 64% (HDD2)" or the scan equivalent. statusJson writes activity, progress and target, then goes straight on to the fan. The summary has no view of elapsed time, so it cannot work out a rate by itself. A single look is one poll, and one poll measures no rate. Only the running service, which polls many times, has a useful estimate.

For that reason I won't compute anything inside the summary. I'll add a separate step that takes a per-device estimate function and fills it in. That step only applies to enclosures whose source is "poll", whose progress is at least 0, and whose device is 1 or 2. It converts to a device index by subtracting one, and it marks the enclosure as timed. The caller that builds the bus snapshot can pass the decoder's estimate, and a one-shot check also goes through this step. The timed flag separates "the estimate was never asked for" from "the estimate was asked for and is not known". The text report needs that difference to decide between no time-left line and "unknown".

In the text report, the time-left line appears only when the enclosure is timed, and it says "unknown" when the estimate is not known. Below kLongestShownDays the duration gets "about" in front; at or past that limit, durationText is expected to give an "over ... d" form. I'll check that the durationText, rateText and kLongestShownDays helpers are in scope. In JSON, secondsLeft is rounded with llround. percentPerHour is clamped to the range 0 to 1e9 and printed with to_chars using four significant digits. That way a very slow rate such as 0.0001 comes through as a number even though the page rounds it to "0.00". Both fields are null unless the enclosure is timed and the estimate is known.

The tests should cover these cases. A single check gives "secondsLeft":null and "percentPerHour":null right after target, and "Time left: unknown" under the rebuild line. A known estimate of 7980.4 s at 27.25 %/h gives "about 2 h 13 min (27 %/h)" in the text and 7980 and 27.25 in JSON. An estimate of 3.6e8 s at 0.0001 %/h gives "over 99 d (0.00 %/h)" in the text and 360000000 and 0.0001 in JSON.